When the help file is a .chm, pressing help passes the viewer an upper-cased path. Where file names are case-sensitive, that path names a file that does not exist, so help fails. The viewer should get the path exactly as configured, only trimmed.

Right now ApplicationHelp trims State().HelpFile and upper-cases it in one step, then uses that one string for two jobs. It checks the length and the ".CHM" suffix, and it also hands the same string to CallHtmlHelp. The suffix test should ignore case, but folding the whole path breaks lookup wherever case matters. A path like "docs/App.chm" becomes "DOCS/APP.CHM". The fix is to keep the trimmed string as it is and upper-case only a temporary copy for the EndsWith test. I could lower-case the suffix or write a case-insensitive EndsWith instead, but upper-casing a copy for the check is the smallest change and keeps the ".CHM" literal. I'll add a comment so nobody folds the path back in later.

The size() < 5 test still works on the trimmed string. Anything without the suffix still sets callHelp to true, and the function still always returns true. The header comment also needs updating, since it says the viewer gets the upper-cased path. A test should set a mixed-case path with spaces around it and ".chm" in lower case. It should check that CallHtmlHelp gets the trimmed path with its case unchanged and that callHelp is false. A non-.chm path should still leave callHelp true.